The benchmark measures every operation in wall-clock time only. On a machine that is doing other work at the same time, the figures jump between runs, and the cold read also counts time spent waiting for the disk. I want to be able to build the tables from the CPU time of the benchmark thread instead, chosen with `--clock wall|cpu`, with wall-clock time staying the default. The Markdown report should say which clock was used and record the system load at the start and end of the run. The CSV should carry both the wall-clock and CPU samples so either can be analysed afterwards.

Today `OperationResult::median()` copies `seconds`, sorts the copy and returns the middle value, or the mean of the two middle values when the count is even. `Row::megabytesPerSecond` divides the input size in MB by that median. The cold rate is worked out twice, inline, in `printText` and `printMarkdown`, as input bytes over `megabyte` over `row.coldSeconds`, and neither place guards against zero. Every rate therefore comes from wall-clock time. On a shared machine that mixes in time spent descheduled, and for the cold read it also includes disk waits, which is the noise I want to be able to exclude.

The timing side will return both a wall-clock and a thread CPU sample for each measurement, so `OperationResult` gets a parallel `cpuSeconds` vector and `Row` gets `coldCpuSeconds`. To avoid writing the sort-and-middle logic twice, I'll move the median code into a function in an anonymous namespace that takes the vector by value. It is already a copy, and sorting the parameter costs the same as today's explicit copy. `median()` and `cpuMedian()` then each become a one-line call on their own vector. The empty case still returns nullopt, so an operation that was never applicable, or has only a note, behaves as it does now.

For choosing the clock, I'll put a `cpuClock` flag on each `Row` rather than pass a parameter through every caller. `megabytesPerSecond` is called from the text, Markdown and CSV printers, and also against the pugixml reference row to compute the ratio. If the flag lived anywhere that could disagree between rows, a ratio could end up comparing CPU time with wall-clock time. The runner probably sets the same value on every row from `Options::cpuClock`. I still need to check that it does this, and that it also sets `Machine::cpuClock`, which the Markdown text reads.

The cold rate becomes `coldMegabytesPerSecond()`, which picks `coldCpuSeconds` or `coldSeconds` by the same flag. It returns 0 when the chosen value is not positive, instead of dividing by it. The existing `<= 0` guard in `megabytesPerSecond` stays. Both printers call the new method, so the two inline copies of the formula go away. The child process now prints two numbers after `cold`, so the parent's reader of that line still needs a look to make sure it fills `coldCpuSeconds`.

The report needs a few other updates. The Markdown preamble will state the 1, 5 and 15 minute load averages from `Machine::loadBefore` and `loadAfter`, along with `totalSeconds` cast to a whole number. It will also say whether times are wall-clock or thread CPU, and for CPU time, that system time and page faults are counted but waits for the disk or for other processes are not. The CSV always writes both clocks whatever the setting. Each operation gets a `_cpu_s` column right after its `_s` column, and `cold_cpu_s` follows `cold_s`, blank for rows that are not Ok just as `cold_s` is. The `_mbps` and ratio columns follow the chosen clock. Anyone parsing the CSV by column position will need to know that the columns have shifted.

A test should check several things. The median helper should give the same results as before for odd counts, even counts and empty input. With `cpuClock` set, the rates and the pugixml ratios should come from the CPU samples, and the cold rate from `coldCpuSeconds`. A zero cold time should print as a zero rate rather than infinity. The CSV header and each data row should have the same number of fields. Finally, the Markdown preamble should contain the load averages and the wording that matches the chosen clock.